Text on the Qt canvas does not come out at the height the rest of the program expects. A font's height is handed to Qt as a pixel size, so the line the font engine actually lays out (ascent plus descent) is usually taller or shorter than asked, and labels drift out of the cells meant for them. Text is also slow: every timer tick redraws the same labels, lamp names and ticker, and shaping them each time is most of a tick's cost. A positive height should mean the character cell's height, with a negative height meaning a raw pixel size. Redrawing unchanged opaque text should be cheap and give identical pixels.

Today `toQFont` calls `setPixelSize(std::max(1, f.height))`, and the text routines then size the cell with `QFontMetrics::height()`. For most faces that cell is not the number the caller asked for, because pixel size and ascent plus descent differ by the face's own proportion. So the seam's height has to become the cell. I will keep a way to ask for a plain pixel size, since some callers may really want one: a positive height is the cell and a negative one is the pixel size. A zero height also goes down the pixel-size path, where the existing clamp turns it into 1.

To find the pixel size for a cell, I measure the face once at a large reference size with `QFontMetricsF` to get ascent plus descent per pixel, and take the rounded quotient as the first guess. The engine rounds ascent and descent on its own, so I also try the two sizes on either side, comparing `QFontMetrics(...).height()` with the cell. If one matches exactly I return it. Otherwise I return the largest size whose cell still fits, and never less than 1. Each lookup builds several fonts, and every text on every tick asks for one of a few fonts, so I cache the result by family, weight and height. The cache needs a mutex, because drawing probably happens off the GUI thread. I don't hold the lock while measuring, and if two threads measure the same key, the `emplace` simply keeps the first.

For the cost per tick, I could cache shaped layouts, but rasterising would still be left each time. Remembering the pixels instead is exact and cheap. When text is drawn with an opaque background, `fillRect` covers the whole cell first, so what was under the cell does not affect the result. Only the margin around it matters, because glyphs can reach past the advance. I keep two copies of the area (the cell plus a 2-pixel margin): one before drawing and one after. On a later call with the same key, I compare only the margin pixels of the surface with the saved "before" copy. If they match, I copy the "after" copy in and skip drawing. Text without a background is never remembered.

There are edge cases. A copy is kept only if the glyphs' bounding box fits inside the area and the area lies wholly on the surface, and replay requires the same. Centred text is clipped to its rectangle, so its key also holds the rectangle and `vcentre`, and its cell, area and ink are intersected with the rectangle. Countdown texts change all the time, so when the table reaches 512 entries it is cleared outright instead of tracking which entries are oldest. Replay happens before `paintable()`, so a tick that only replays never starts the painter. The `surface_.isNull()` check moves to the top of both routines.

Some other code has to change with this. `copyPixels` needs an overload that takes a raw pointer and a source stride, because a `QImage`'s `bytesPerLine` can differ from width times 4. The existing `Image` overload then forwards to it. `tracked` can skip its before/after compare when `dirty_` already contains the area, because that part is compared at present time anyway. I'll also update the header comment on `toQFont` to explain the sign convention. Any callers that pass heights meaning pixel sizes probably need a look.

Tests should check these points. A positive height gives a `QFontMetrics` height equal to it when some size achieves that, and otherwise the largest size that fits. A negative height gives that pixel size. A replayed text is pixel-identical to a fresh drawing. If a margin pixel changes, the text is drawn again rather than replayed. Text whose area goes past the surface edge is drawn every time.